Start-up spends too long before the main window's first paint, largely because every picture is read and decoded one after another on the interface thread. The pictures should be decoded in parallel while the window is being built, and each should come out identical, pixel for pixel, size and device ratio, to what a plain load gives today. The colour wheel is also held at its full stored size and resized again whenever its label shows it. It should be kept at the pixels the screen actually shows, looking exactly the same. A missing file must still give the visible placeholder.

Today chargerImage switches on the entry's scaling. Themed and ThemedDivided pictures go through loadPicture at the shown size, and the pixmap then gets a device pixel ratio of its width over the shown width, so the stored pixels display at that size. Real pictures go through loadPictureScaled, which resizes them to the shown size. AsStored pictures use loadPicture and take their size from the pixmap. All of this produces QPixmaps directly, so it can only run on the interface thread, and each picture is opened and decoded in turn.

The file reading and decoding is the costly part, and it needs no interface thread. So I split each load in two. First, decodePicture reads a QImage with QImageReader, converts ARGB32 to the premultiplied format the pixmap would use anyway, and resizes it smoothly when a size is given. It can run anywhere. Then pixmapFromDecoded turns the result into a pixmap on the interface thread, or into the placeholder of the requested size when the image is null. I resolve the path with picturePath before starting the work, so a worker only needs a string. The entry pointer it captures probably points into the static picture table, which outlives the loader, but I should confirm that.

chargerImage itself becomes decode then build, through one shared depuisImage helper that sets the pixmap, the size and the themed ratio. That way the synchronous path and the parallel path cannot drift apart. For the parallel path I add a loader class that takes the scale and queues requests with QtConcurrent::run. Each request targets either a Picture or a bare QPixmap. A terminer() call waits for the results and builds the pixmaps on the interface thread. The destructor waits on any futures still running, so nothing is left decoding if terminer is never called. I deliberately do not hand results over one by one as they finish: filling every target at a single point keeps start-up ordering predictable. The start-up code that loads pictures now has to move onto this loader and call terminer before anything paints. That caller still needs a look.

For the wheel, chargerPourEcran takes the screen ratio. It multiplies the shown size by that ratio and keeps that size only when the ratio is positive, the result is a whole number of pixels, and it is strictly smaller than the stored width and height. Otherwise it falls back to the normal decode. When the reduced size applies, it decodes straight to it with the same smooth filter the label would use. The themed ratio is then recomputed from the reduced width, so the on-screen size stays the same.

Edge cases: a missing or unreadable file must still yield the placeholder, sized to the shown size. A ratio of zero, which is the default for plain requests, must leave the picture as stored. AsStored keeps reporting the pixmap's own size. I also have to check that QImageReader plus the premultiplied conversion produces the same pixels as the existing loadPicture, and that smooth scaling of the image matches loadPictureScaled. The tests are what settle that.

The tests should decode every entry of the picture table through the loader at scales 1.0 and 1.25. For each, they should compare size, device-independent size and image against loadPicture or loadPictureScaled. A second test should load the wheel for a ratio of 1.0, expect 650 by 630 pixels with the same device-independent size, and grab a QLabel showing it next to one showing the stored picture, expecting identical images.